Handing a compilation to the disc engine looks up each source file twice: the hand-over opens it and then calls AddFile, which looks the path up again, and every add also searches the folder tree again. For large compilations this is wasted work. Record the file that was actually opened, with one lookup per file and cheaper folder finds.

Today HandOverToEngine opens each item with OpenRegularFile to refuse pipes and folders, closes the descriptor, and calls forge.AddFile. AddFile reaches engine::AddFile, which calls platform::FindFile on the path again and then FindFolder for the target folder on every call. So every file is looked up twice. The path could also change between the open and the second lookup, in which case the recorded data would not match the file that was checked. I will fstat the open descriptor while it is still open and pass that TFindData through a new TDiscForgePro entry point, backed by an engine AddFoundFile. engine::AddFile then becomes FindFile followed by AddFoundFile. The OnAddFile hookup is currently inside AddFile, so I'll move it into a private helper that both entry points call.

Files arrive folder by folder, so I'll cache the last folder found and its path in TImageBuilder and check that before calling FindFolder. Clear must reset the cache. The comparison uses the path with any trailing separator removed. A test should add files to one folder, then another, then back to the first with a different case and a trailing backslash ("\\MUSIC\\"), then to the root. Each file must land in the folder its path names and not in the cached folder.